The GCP monitoring tools need a test that holds them to one rule. That rule covers gcp.mql_query, gcp.log_query, gcp.list_alert_policies and gcp.cloudrun_metrics. When Google refuses the key, rate-limits the call, errors on the server, or fails in some other way, the tool should fail and name the status and Google's own message. It should never hand back an empty result that looks like "nothing found". A real empty answer from Google should still count as an answer. Today nothing pins this down, and an on-call reader could mistake an outage for a quiet system.

The GCP tool tests cover alert policies and Cloud Run metrics for one service, and an unconfigured call that is refused before any request goes out. None of them checks what each tool does when Google answers with an error. The SigNoz and Grafana tests are moving to messages in the form "<Vendor> answered <status>: <words>", and Azure is getting the same kind of table-driven check. GCP should be held to the same contract instead of carrying its own ad-hoc assertions.

I plan to reuse the shared vendor failure table from tests/support. I give it a builder that wraps the vendor's words in Google's error body, an "error" object with code 401, message and status UNAUTHENTICATED. Then I run expect_vendor_failures_told for each tool. Each tool gets its name, its args, the one route it hits, and the empty answer that must stay a success: a timeSeriesData array for the two query-API tools, entries for logs, alertPolicies for the policy list. Both gcp.mql_query and gcp.cloudrun_metrics post to kQuery, so they share the same empty series. The table probably includes a stalled call whose time-out is cut only when http::test_hooks_enabled() is true. Without the hooks I skip the test rather than wait on a real time-out, so I need the common/http/client.h include. Each tool runs under a SCOPED_TRACE so a failure names it.

The test should pin down that every failure case gives success false with the status and Google's text. It should also pin down that the empty answer is not reported as a failure. If the GCP tools currently turn an error body into an empty list, or drop the vendor's words, the tool code will need changing too. I still need to check that against the shared helper's expectations.